The layout table's element type is called `ControlSpec`, but each entry is really one row of the form layout table: a control, its position and its starting state. The name misleads readers. Rename it across the codebase so the type says what it holds, with behaviour left unchanged.

Right now `TwipsScale::rect` and `TwipsScale::line` take a `ControlSpec` and read its `left`, `top`, `width`, `height` and `x2`, `y2` fields to build a QRect or QLine in pixels. The struct behind `formLayout()` is one entry of a fixed table. "Spec" suggests a specification that is separate from the layout itself, which is not what it is. I'm renaming it to `LayoutRow` and adding a short comment on the struct that says so. A typedef alias would leave two names for one thing, so I'm not doing that. The renamed parameter becomes `row`.

Everything that uses the type has to follow. That covers the header declarations of these two methods, `Control::spec` (which becomes `row`), `Form1`, the window code, the scroll-range helpers and the tests. The field names stay the same, so the arithmetic does not change. The existing tests that compare widget geometry against `scale.rect(row)` and expect 39 lines from `scale.line(row)` should keep passing as they are. They are enough to show the rename changes no behaviour.